The test support code counts the process's live threads in more than one place: a Windows-only copy in the UI test support header, and a second copy in the hint-search tests with a `/proc/self/task` branch for non-Windows. The check that the handle gauge can actually see a leak is also pasted into two UI tests. These copies should live in one place each, so the leak and thread checks stay identical and are easier to maintain.

Today the UI test support header has its own `LiveThreads`. It takes a Toolhelp thread snapshot and counts the entries whose owner is the current process, and the header includes `tlhelp32.h` only for that. The hint-search tests carry a second `LiveThreads` that does the same on Windows and reads `/proc/self/task` elsewhere. I want a single cross-platform version in a small shared header in a `tavik_test` namespace. The UI tests and the hint-search tests then call `tavik_test::LiveThreads`, and this header drops both its copy and the `tlhelp32.h` include. Every caller has to be requalified, including those in the study-window tests and the hint-values test. I also need to check that nothing else still depends on the unqualified name.

The leak-visibility check is duplicated in the GameFlow and HintValues tests. Each one opens ten events, measures before and after, closes them, and asserts the gauge rose by at least ten. That belongs on `HandleGauge` as `SeesALeak`, with the same `>= before + 10` comparison. It must close its handles before returning so it doesn't skew the `handlesBefore` measurement that follows. The tests keep their existing failure message, and their behaviour should stay the same.